The download manager is a process-wide singleton that holds one global text lookup and one global save-path chooser, plus a single downloads window. With several browser windows this breaks down. The save dialog, the language texts and the downloads window should all belong to the window where the download started. A download with no window to ask should not be saved at all.

Right now TDownloadManager keeps static std::function hooks: setTextLookup, which the main window fills with its GetLangText, and setSavePathChooser, which falls back to QFileDialog::getSaveFileName when it is empty. showWindow() takes no owner, so there is one downloads window no matter which window asked. All of these are global state. The last window to register the hooks wins, and tests have to poke static setters. Since there is now a per-window services object reachable through WindowServices::of(widget), I want handleDownload to look up the services of the parent widget (or of the page's view when there is no parent) and ask it for the caption text and the save file. I'd rather do that than keep the hooks and make them per-window, because the dialogs already go through that object.

Edge cases: when no services are found, the download must be cancelled, because accepting it would save a file nobody agreed to. showWindow(owner) should also do nothing without services. If the open window has a parent other than owner->window(), it should close and be rebuilt under the new owner. TfrmDownloads and stateText then need a services argument. Tests should pin state texts with no "UNDEFINED" and that the window is rebuilt from the list.